Loading a large test.pdb onto the handheld is too slow and uses too much memory. Both the transfer request and the restore-from-backup request read every record into contacts before anything reaches the store. On a big file that means all of its contacts are in memory at once, and the per-value decoding and per-row insertion cost adds up. The same files should load with the same results, the same messages and the same checks for missing, damaged or wrong-shaped files. Contacts should be read and stored one at a time, and the redundant work per value should be cut.

Today ReadTransferContacts and ReadBackupContacts each call OpenWhole, which returns a PdbReader by value after its checks. Those checks are that the file is a regular file, that it opens as a contact file, that FindPdbDamage reports nothing, and that RecordCount matches the header's record_count. Each function then builds a full vector of Contact. The agent moves that vector into change.add and hands it to the store's Apply. So the whole file's bytes and every contact built from them are alive together. For every value, ContactValue also calls TypedValue regardless of the column's type, and then reads the value again as text if no date came back.

To avoid holding every contact at once, I want an object that keeps the opened reader plus the column→field mapping and yields one contact per record on request. I'll call it ContactRecords. It has two factories. OpenTransfer keeps only columns whose names ContactFieldByName recognises and appends the others to note, quoted and comma-separated, just as before. OpenBackup keeps the 46-column check with its message and maps column n to field n+1. ContactAt(record) fills one Contact. OpenWhole becomes a bool that opens into a caller-supplied reader, so the reader can live inside ContactRecords without a copy. The problem strings stay unchanged. The old Read*Contacts functions stay, but they become thin wrappers that open records and collect them with a small AllOf helper, so any other callers keep working.

I considered chunking the vector, but the store already wraps Apply in one transaction. The simplest fit is a pull-style feed: a callable that fills the next contact and returns false when there are none left. The agent's transfer path applies the category to field 39 inside that feed, and both paths log records->Count() instead of change.add.size(). On the store side, the old Apply(change) forwards to the new overload with an empty feed. Inserts then reuse one prepared statement, so SQL is parsed once per change rather than once per contact, and RemoveCategory likewise reuses a single prepared DELETE. These store and agent changes go alongside this file, and I still need to confirm that nothing else relied on change.add being filled for the log.

For per-value cost, ContactValue now checks ColumnType first. Only kPdbDate and kPdbTimestamp columns go through TypedValue. Every other column is read once, as text. ColumnType itself has to stop copying the whole descriptor, including the name string, on every call. It now indexes the column table directly and returns -1 out of range, matching the documented behaviour of Column. I still need to check whether TypedValue ever returned a date for some other type code. If it did, this would change output, and I believe it only does for those two types.

In ExportCuts, each field is currently decoded to UTF-16 just to count its units. A UTF-8 string can never have more UTF-16 units than bytes, so any field whose byte size is at most kPimMaxTextUnits cannot be over the limit and can skip the decoding. Longer fields are still decoded and measured exactly, so the cut messages don't change.

Tests should pin down several things. Transfer and backup reads give the same contacts as before, including date columns formatted as YYYY-MM-DD and unknown columns listed in note. The backup column-count and damage messages are unchanged. A transfer with a category tags every fed contact, and a remove-category pass still removes only the matching rows. An empty file adds zero contacts. ExportCuts reports a field of multibyte text exactly at and just over the unit limit.